The grey framed box with a centred name, which the editor shows for an embedded object it keeps but cannot draw, can only be drawn by a container item. Other screen objects whose content the editor keeps but cannot render need the same look. That keeps the editor consistent, and nothing would have to copy the frame-and-text drawing.

Right now CTarvoCntrItem::DrawPlaceholder does everything inline. It normalizes the rectangle, saves the canvas state, frames the rectangle with a mid-grey solid brush, sets a transparent background and dark-grey text, draws m_strName centred on a single line with an end ellipsis, and then restores the state. Only the member name ties this to the item. So I'll move the body into a free function that takes the canvas, the rectangle and the name as a string, and DrawPlaceholder will just forward m_strName to it. I prefer this to making other objects derive from or hold a container item, because a container item carries record data they don't have.

The declaration goes in the header beside CntrItemMulDiv, with a short comment on what it draws, so other code can call it. The drawing stays the same as before: frame, colours, flags, and the save/restore pairing. Since the function normalizes its own copy of the rectangle, an inverted rect is still fine, and an empty name just gives the bare frame. Existing placeholder drawing should come out unchanged. A test could check that a caller passing a different name gets that text centred in the same frame.